When a backup or restore spans several archive volumes, the "insert disk N and click OK to continue" prompt appears as a Yes/No question. The operator should get an information box with OK and Cancel instead. Tests must be able to script and check that box as its own kind.

Right now the scripted test dialogs in ScriptedDialogs only know "message", "error", "question", "prompt", "openFile" and "saveFile". The volume prompt goes through question, so it is recorded as a question and shown with Yes/No buttons. The Dialogs interface is gaining an okCancel call for this prompt, and its default falls back to question. That keeps any gateway without such a box working. For the scripted gateway I want a real override, so tests can tell the volume prompt apart from a genuine question. It should record the function name "okCancel" with Kind::Information and take its answer from the same queue as question, where a bool means OK. That way answerYes and answerNo still drive it with nothing new needed.

I also need to update the header comments: the list of function names, and the note that question and okCancel both consume bool answers. The backup tests that expect the prompt's box as "question" have to expect "okCancel" and the Information kind. QtDialogs needs a matching override that builds a QMessageBox with the Information icon and Ok|Cancel buttons. A test should drive that real box and pin down its text, caption, icon and buttons, and check that Ok gives true and Cancel gives false.